The two `getService` declarations in the service-provider header, on `ZolIServiceProviderInterface` and `ZolIServiceAccess`, are wrapped over two lines even though they fit within the project's column limit. Their layout should match what the project's formatter produces. Otherwise formatting checks flag them, and unrelated edits pick up noisy re-wraps.

The header declares the same pure virtual `getService(const std::string& name, const std::string& version, ZolIService& service)` in two places. Both break after the `version` parameter. Across the codebase, similar declarations and definitions are being reflowed to a wider limit, so these wrapped forms probably no longer match the formatter's output. The joined declaration appears to stay within the wider limit used elsewhere in the codebase. I join each declaration onto a single line. The signature, the pure-virtual marker and the doc comments above each method stay exactly as they are, so the ABI and overriding classes are unaffected.

I am not changing any behaviour. Other headers and sources, such as the helper's static `getService`, get the same reflow alongside this one. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.